The test suites pause with QTest::qWait, sometimes for a fixed time and sometimes as a guess that the UI has caught up. These pauses are unclear about their intent and may be flaky. All tests should wait in one consistent way: either for a stated condition, or for a deliberate interval in which nothing is expected to happen. This should make each test's intent plain and its timing dependable.

In the updater test, QTest::qWait(200) is used twice, and both times it is used to prove a negative. The first time, a 0.05 interval is set with automatic checks on, and the test expects no check to fire before startUpdater. The second time, automatic checks are switched off mid-run and the spy is expected to stay empty. These really are deliberate intervals in which events must run, so they map onto runEventsFor(200). They do not map onto waitFor, which would return as soon as its condition holds. Once the suite has moved over, the test no longer uses anything from QTest, so I drop the QTest include in favour of the shared TestWait.h.

The same split applies in the other suites. Polling loops and waits for something to happen become waitFor with a timeout. Examples are the remote-change notice, the HUD becoming visible, and menus showing. Guessed sleeps of 20 ms become waits on the real condition, or on qWaitForWindowExposed, or are dropped. True quiet periods become runEventsFor. The updater timings stay the same: 200 ms and an interval of 0.05. So the assertions keep their meaning, and the tests should still fail if a timer fires early or keeps running after checks are turned off.